Making a chart from a selection in the container properties window is hard to follow. Nothing says that Add Series comes first, then Reference, then Apply, and the Apply, Reference, Add Series and Remove Series buttons have no keyboard access. Users need the next step named for them, and they need to reach these buttons without the mouse.

Today BuildToolBars labels the buttons "Later", "Earlier", " Apply", " Help", "Reference", "Add Series" and "Remove Series" with no mnemonics, so Apply, Reference, Add Series and Remove Series can only be clicked. I'll give them &Apply, &Reference, A&dd Series and Re&move Series. The tooltip helper in another file copies the button text, so it has to drop the ampersand or tooltips would show it. For guidance, the dialog gets a hint callback on its host. The workbook window wires that callback to the main frame's status bar, and empty text clears the bar. I'm routing through the host instead of reaching for the frame directly because the dialog already talks to the outside only that way.

Add Series names the new series. Reference says either "press Add Series" when the row is not one of the existing series, or that the current series now reads these cells. Apply clears the hint. A stale hint is the edge case. If the user closes the window mid-step, the status bar would keep naming a step for a window that is gone. So the non-spontaneous branch of hideEvent, which already saves LastPlace, also clears the hint. A test should drive the real flow: select the table by keyboard, insert a chart and check the reference text. It should also check that the status starts with "Press Add Series", then press Add Series and Apply and check the stored formulas and the cleared status.